The row-list view draws its rows as a tree widget, so it brings tree-only behaviour into what is meant to be a plain table. It should behave like a proper table: full-row single selection, one fixed row height, and Tab moving out of the list as elsewhere in dialogs. Filling it should cost nothing per row.

TVTVRList derives from QTreeView today. It switches off root decoration and expansion, turns on uniform row heights and all-columns focus, and uses header() for sorting, moving and resizing columns. That is a list pretending to be flat. I want a real table, so the class becomes a QTableView. The vertical header is hidden and set to Fixed, and its default and minimum section size come from the style's item size for one line of text, measured on a sample string. Because every row has that one height, a refill needs no per-row measuring. Since the height depends on font and style, I override changeEvent and recompute it on FontChange and StyleChange.

A table brings defaults that have to be turned off. The grid, word wrap, the corner button and Tab navigation between cells all go, and so does section highlighting, because a selected row would otherwise mark every header section. Header text is aligned left and vertically centred, and horizontal scrolling goes by pixel. Every header() call becomes horizontalHeader(), in ApplyColumns, in RefreshVRList and in the tests. The tests should still pin down the sort indicator, the user's widths, and column order surviving a refresh.